The extension's method objects all share one process-wide type that is readied once. That ties every loaded copy of the module to the same global type object. Each module instance should own its own method object type, so separate imports, for example in subinterpreters, stay isolated and the type's lifetime follows the module.

Today `initialise` calls `function_type_ready()` once. Then `make_class` builds every `DataHelper` method with `make_function(*desc, ns, nan)`, and that relies on a single global type. A process-global type cannot belong to a module, so all module instances share it. I want the type built from the module itself. Then `make_class` can take the module, create the type there, and pass it explicitly into `make_function` for each method, including the ones later wrapped by `PyStaticMethod_New`. I could keep the static type and just guard its readiness, but that still leaves one shared type and does not give per-module ownership. So I am dropping the ready call entirely.

The `Ref` to the type in `make_class` goes out of scope when `make_class` returns. Each function object therefore probably has to hold a strong reference to its type and release it on dealloc, as heap-type instances normally do. The implementation of `make_function` and its deallocator still needs a look for that. A test should load the module, call instance and static methods, and check their type reports the right module. Where supported, it should also check that two isolated imports get distinct types.